When a dataset reads a large result, the record store always starts with small memory chunks and only moves to large ones once it has grown past a certain size. Drivers that hold the whole result in memory, such as PostgreSQL and MySQL, already know how many rows are coming, yet that count goes unused, so big results still go through the small-chunk phase first. When the row count is known up front, the store should use large chunks from the start. Records must read back exactly as before, including records too big for any chunk.

Today `TZAbstractRODataset::readResult` appends the first row to `m_store` and then calls `storeRows` for the rest. The arena under `TRecordStore` hands out memory in chunks. It starts small and moves to large chunks only after the store has grown, and it gives a record larger than any chunk a chunk of its own. Nothing tells the arena how much is coming. So even when `m_reader->size()` already gives the row count, a large result first fills a run of small chunks that it never needed.

The driver knows the number of rows, not their size in bytes. So I estimate the size from a row the store already holds. The store gets a call that takes the number of further records. It multiplies that by the packed size of the last row (`blockSize(m_rows.back())`) plus `sizeof(Row)` and passes the byte total to the arena. If the estimate is above `kSmallChunkBytes`, the arena raises `m_chunkBytes` to at least that value, which probably makes its next chunks large right away. I prefer this to reserving one big block for the whole result. A hint keeps the existing chunk logic and the oversized-record path unchanged, and a wrong estimate (rows of very different widths) costs little: the store keeps growing chunk by chunk as it does now. Taking `max` means the hint never shrinks a chunk size that has already grown.

The edge cases are these. With zero records, or with an empty store, there is no row to measure, so the call does nothing. That is why the dataset calls it only after appending `first`, and only when `rows > 1`, passing `rows - 1`. A driver that doesn't know its size presumably reports nothing above 1 and keeps today's behaviour. A small expected total leaves the arena as it is. I should still check what `size()` returns for readers that stream their rows, to be sure no stray value gets through.

For the test, I extend the existing chunk test to run twice, with and without the count, under a `SCOPED_TRACE`. Each run appends the first record, optionally announces `count - 1` more, then appends the rest. It then adds the 10 MB oversized string and one record after it. In both runs, every 997th record must read back all three values, the last normal record must match, the huge value must come back whole, and the trailing record must be intact. That shows records stay correct when the store switches to large chunks early. The test comment also needs updating: large chunks now start past a megabyte, and immediately when the count is known.